When a message sent after a token sign-in is refused after the data, the user sees only the bare server reply. With Exchange Online this is "430 4.2.0 STOREDRV; mailbox logon failure". It means the application lacks permission on the mailbox, and nothing tells the user how to fix it. The failure should carry that advice, just as a refused sign-in already does.

In sessionFinished, when retryWithNewToken declines the outcome, I queue Event::Failed with outcome.explanation unchanged and hand a shared copy of the outcome to Event::Finished. The OAuth advice exists only for refusals at AUTH, through describeOAuthSmtpRefusal. Exchange Online, though, can accept the token and reveal the missing mailbox permission only after DATA, as a 430 4.2.0 STOREDRV reply. My plan is a sibling, describeOAuthMessageRefusal, that matches a Refused outcome in the Data or EndOfData phase with that code, enhanced code and text. It returns the same permission advice string, now shared between the two functions.

In the component, I record whether the session used a token (m_withToken) before calling retryWithNewToken, because the retry may change that bookkeeping. I consult the advice only for token sessions, so a password login never gets it. I append the advice to a copy of the outcome, which is used both for the Failed text and the Finished payload, so the two agree. Tests should pin down that a token session refused with 430 4.2.0 STOREDRV after data gains the advice, while the same reply on a password session, or at another phase, stays as the server gave it.